Three encoder problems need fixing.

First, some video codecs cannot go into some containers: H.263+ is refused by 3GP, 3G2, PSP, iPod and MP4, though MOV and AVI accept it. Today such a job fails only after the graph is running and the file is opened. It should be refused before anything runs, with a plain message such as "h263p video cannot be written into a 3gp file".

Second, video often ends far above the bitrate that was asked for.

Third, AMR audio jobs that ask for any rate or channel count other than AMR's only one should be resampled and mixed down, not fail.

Today AddAudioStream picks the nearest rate from codec->supported_samplerates and takes the requested channel count, capped at two except for AC3 and DTS. The old comment claims AMR only takes 8 or 16 kHz, but nothing enforces it. The AMR encoders publish no rate or layout lists, so a job asking for 48000 Hz stereo passes both values straight through, and the encoder probably refuses them. I'm special-casing AV_CODEC_ID_AMR_NB and AV_CODEC_ID_AMR_WB: narrow band gets 8000 Hz, wide band 16000 Hz, and both get mono. Other codecs still use the nearest-rate search. That means the channel default has to move up, ahead of the branch. The later clamp above two channels still runs, and setting channels to one keeps it out of the way.

The overshoot comes from bit_rate_tolerance. It is set straight from m_nRateTolerance, which can be worth several seconds of bits. The rate control pulls back by roughly (tolerance - bits over) / tolerance, so a huge tolerance means it barely corrects. I'll clamp the tolerance to the lesser of m_nRateTolerance and m_nVideoBitrate, which is at most one second's worth. I'm clamping rather than dropping the setting so that callers who already ask for less keep what they asked for. I widen to int64_t for the min and cast back to int.

For container fit, the muxer learns about the codec only once the output opens, and by then the graph is running. I need a static check the graph converter can call while it builds the MP4 sink. The obvious route is asking the format's codec tag tables. But those don't always agree with what the MP4-family muxers accept at set-up time, since they only take codecs they have a sample entry for. So I'll let the muxer judge. The check allocates an output context for the format, adds one 352x288 video stream with a 1/25 time base and the codec's id, and gives it a dynamic buffer as pb. It then runs avformat_init_output, and afterwards closes and frees the buffer and the context. ENOMEM maps to E_OUTOFMEMORY. Any other failure returns E_INVALIDARG with the message "<codec> video cannot be written into a <container> file" plus a newline.

There are a few edge cases. "divx" and "xvid" are aliases and have to map to mpeg4 before the lookup through FindCodecByName. If the container or the codec is unknown, the check returns S_OK and leaves judging to the later stages, which already report those errors. The message uses the name the user gave, not the alias.

The converter needs to pass in whether the job has a real video stream, meaning a video pin that isn't a subtitle. It also needs the container name: m_strFormatName, or for profile jobs the format a small static helper maps from profile 0 to 5. With no video there is nothing to check. A refusal goes out through Refuse so the user sees the text.

Tests should cover several things. An AMR-WB job asked for 48000 Hz stereo should produce a 16000 Hz mono stream about a second long. A table of container and codec pairs should check both the result and the exact message: h263p refused in 3gp, 3g2, psp, ipod and mp4 but accepted in mov and avi, and xvid accepted in mp4 through the alias. Asserting a bitrate bound is harder to do reliably, so I'll probably only check it by hand.